Today only the cache file is protected against two runs using it at once. Two runs started in one folder with the same history, statistics, main statistics, solution or hot-restart file both write it: lines interleave, or the second run truncates what the first wrote. A second run should be refused before it touches any of these files, with a message naming the file and its keyword. Also, a run that ends without a solution should say why: how close it came to feasibility, or why nothing could be evaluated.

Today `MainStep` gives up only the cache file at the end of a run and in the destructor. It does this through `CacheBase::getInstance()->unlockFile()`, just before `_signalHandlers.reset()`. The other files a run writes are only checked by `checkOutputFilesWritable`, which asks whether the run can write them, not whether another run is already writing them. Nothing stops two runs from sharing a history or statistics file. The statistics file is truncated when `OutputQueue::initParameters` runs in `startImp`. A second run therefore destroys the first run's statistics as soon as it starts, even if it fails a moment later.

The cache file already has a working mechanism, `FileLock`, so I will use the same thing for each output file rather than invent a second kind of lock. A new `holdOutputFiles` walks `_allParams->outputFiles()`. It skips read-only entries and `CACHE_FILE`, which the cache holds itself, and keeps one `FileLock` per remaining file in a member vector. It has to run before `initParameters`, so that a refused run leaves the other run's files as they are. Just before it, I set the queue's display degree from `DISPLAY_DEGREE`, so that anything queued by then appears at this run's degree. It starts by releasing any holds it already has, so calling it twice does no harm. Only `IN_USE` refuses the run. A folder where no lock file can be made is one the run cannot write to anyway, and the writability check already says so, so I let that case through. When the run is refused, the holds taken so far are given up before the exception. The message names the file in words, its name, its keyword and the lock file, and says what to do: choose another file, or wait for the other run to end.

The files must be released at the right point. In `endImp` that is after `writeSolutionFile` and `displayDetailedStats`, and after an explicit `OutputQueue::flush()`, so that statistics lines still in the queue reach the file while it is still held. The release also comes before the signal handlers go, for the same reason the cache is unlocked there: a pending signal may end the process at that moment. The destructor does the same after a failed run, and its comment now speaks of files, not just the cache file. `releaseOutputFiles` is noexcept because the destructor calls it.

The second need is a message for a front end when no solution comes out. I will add `noSolutionMessage`. It looks through the cache for blackbox evaluations with status `EVAL_OK` or `EVAL_CONS_H_OVER` that belong to the run's problem (`inRunProblem`). For each it computes h with `computeHPB`, so EB constraints count as PB, and keeps the least h, breaking ties by the lower `getBbEvalOrder`. A queue that runs without the cache keeps no infeasible point, so I also count as evaluated any run whose `getBbEval` exceeds `getBbEvalNotOk`. In that case there is no h to report.

When nothing usable was evaluated, the message starts with "QARNO run failed: ". If `FirstEvalFailure` has a point, the message says whether it is one of the X0 points (comparing sizes first) and gives its reason. Otherwise it gives the number of evaluations, or says that no point was evaluated, with the base or global evaluation stop reason when one of them is set. The `Eval::unreadableField` refactor probably feeds that reason, but I still need to check where `FirstEvalFailure` is recorded.

Tests should start a second run in the same folder while the first is blocked inside its blackbox. They should cover each of the history, statistics, solution, main statistics and hot-restart files, and expect the second run to be refused with the keyword in the message. The first run's history must end up whole, one correct line per evaluation, and no lock file should be left afterwards. I also want tests for each wording of the no-solution message.